The Stripe and Keycloak test stubs each keep a private copy of the same small helper that builds a JSON HTTP answer from a status and an object. Any new stub would copy it again. One shared way to build these answers is wanted, so the copies cannot drift apart.

Today this file defines json_answer in an anonymous namespace. It fills a StubResponse with the status and the serialized object. The Keycloak stub file has an identical private json_answer, and its error_answer is built on it. Both are plain duplication. The natural home is next to StubResponse and StubServer. The stub server's header already describes the server as standing in for Stripe and Keycloak, so the function can be declared there and defined in its source file, with the header needing the JSON object header and the source file the serialize header. I'm calling the shared function json_response rather than keeping the old name, because it sits beside StubResponse in the public testing namespace.

In this file I delete the anonymous-namespace helper and point session_with_url, session_without_url and stripe_error at json_response. The Keycloak stub gets the same treatment, with error_answer kept as a thin wrapper. The bodies should come out the same as before, since the serialization is unchanged. The existing stub tests are enough to pin down that the status and the JSON bodies are unchanged.